When a drive behind a TCP link answers every request, but only after its time-out has passed, the link must treat it as not answering. The count on the «Привод не отвечает» panel should grow by one per request, and a late answer must neither bring back «Устройство на связи» nor end the silent run. Only an answer in time should. Any base table read before or during that silence must be dropped once the drive answers in time again, because a different drive behind the gateway may now be answering. Otherwise setpoints would be scaled by the wrong bases. This must hold for Modbus TCP and RTU over TCP.

The link already tells a silent drive as not answering until it answers, and an existing test covers that. A drive that answers late is a different case. Its request still completes, so the caller gets ErrorCode 0, but the answer arrives after the request's own time-out. I expect the link's answer handling probably counts any completed answer as "the drive is back". That would put «Устройство на связи» back on panel 2, reset the not-answering run, and keep the base table read earlier. I need to pin down the wanted behaviour, and then check the handling against it.

I'll use the simulator's --delay fault at 450 ms, armed after connecting. Requests will use a 300 ms time-out, which I take to be the 300 passed to request, so every answer comes in late. I run it once for link type 1 (Modbus TCP) and once for type 2 (RTU over TCP with CRC). Before the silence I set LinkFound, show kDeviceOnline on panel 2, and take a base table. Three reads of register 0x4000 must each return ErrorCode 0, and the panel must reach deviceNotAnswering(n) for n = 1, 2, 3 within 2000 ms. After each one, driveBaseTable() must be empty, so the table from before the silence is gone after the first late answer. On the third pass I take a table again, to model a read made while the drive answers late.

Then SIGUSR2 should end the delay. I probably take that to be how the simulator clears its faults, as other tests here use it. After a short pause, one read answered in time must bring kDeviceOnline back. The table taken during the silence must then be dropped, and driveBaseTableMissingText() must say it was lost through «перерыва в ответах привода». The point is that a table read while answers were late cannot be trusted to belong to the drive that now answers in time.

If the link code or the base-table store does not yet behave this way, it needs changes that still need a look: treat an answer past its time-out as silence, and drop the table on return from a break with that reason text. At the end of each pass the test must clear LinkFound and stop the link. After both passes it must call resetScaleState() so the base-table state does not leak into other tests.